The helpers that read and manipulate the selection, caret, lines and text of a Gtk::TextView live in the general utility layer, and are reached through the util namespace. They are not general utilities, though. They are GTK widget code, and only the dialogs and their tests use them. This blurs the line between the toolkit-free utility code and the GUI layer.

These text-view helpers should belong to the dialogs layer, both in where they are included from and in the namespace callers use. The behaviour of searching, sorting, copying and printing must stay exactly the same.

Today FindDialog::FindNext works on the memo through a set of widget helpers that it includes from the util edit-controls header and calls with the util:: prefix. These are SelStart, EditText, SetSelection, CharToByteOffset, ByteToCharOffset, SelectAndReveal, LineOfOffset, LineCount, LineText and LineStartOffset. In the same function it also calls util::FindPattern, util::LastMatchStart, util::LastMatchEnd, util::StartsWithNoCase and util::WildcardToRegex. Those last ones are plain string and pattern logic with no GTK involved. So util mixes toolkit-free text routines with helpers that take a Gtk::TextView, and that mixing is what I want to undo.

My plan is to move the edit-control helpers into the dialogs area and the dialogs namespace. Leaving util headers that forward to the moved code would keep the confusion alive, so I won't do that. In this file the include becomes the dialogs edit-controls header. Every call on the memo changes its prefix from util:: to dialogs::. The pattern and string calls keep util::, because they really are utilities.

ByteToCharOffset and CharToByteOffset only take strings, not widgets. Still, they exist to turn byte positions into buffer character positions. They live in the same header and move with the rest, so their calls change prefix too.

The search logic itself must not change. I keep the trimming of trailing characters at or below ' ' to compute length. The downward wrap when start > length - 2 stays, as does the repeat offset, the LastMatchStart() - 1 adjustment, and the upward line-by-line scan that wraps from line 0 to LineCount. Since FindDialog already sits in the dialogs namespace, I could drop the qualifier. I keep it explicit so the boundary between the two layers reads clearly at each call.

Other users need updating at the same time. TextDisplayWindow uses SelectedText, EditText, SelLength, SelStart, SetSelection and LoadMemoText in its copy, sort, print and word-wrap code. The find dialog tests and the text display tests use ReplaceEditText, SetSelection, SelStart, SelLength, SelectedText and EditText. Every other include of the old header has to go, and the build files have to list the moved source in its new place. I still need to check the build setup for that, and search for any util:: edit-control call I might miss.

No new tests are needed, because the existing ones already pin the behaviour once they use the new names. They check that repeated downward searches advance, and that positions are counted in characters, not bytes, using the multibyte "naïve" text. They check that a caret on the last character restarts at the top without asking, and that an upward search skips the caret's line and wraps. They check that whole-word searches keep wildcards. On the display side they check that sorting replaces the selected lines and keeps the selection, and that word wrap keeps the text and selection. If all of these pass unchanged apart from the prefixes, the move preserved behaviour.